When a node drains its mailbox, the completions it runs often make new calls to other peers. Each of those small calls is written to the peer's ring separately, so the ring header's cache line changes hands once per call. After such a drain the node also goes back to sleep, even though the answers usually arrive within microseconds. Calls made from completions should leave together in a few writes per mailbox. A node whose completions just sent calls should stay awake for the answers. Each destination must still receive every call exactly once, in the order made.

Today `take_records` simply calls `reader_->drain()`. Every call a completion makes during that drain goes through the outbox on its own. In `wake`, the node keeps lingering only when `served_` grew, so it sleeps after a drain that only took answers, even if those answers caused fresh calls. The delivery side now gathers small calls around one drain. My part is to bracket the drain with `links_.outbox.begin_batch()` and `end_batch()`. I record in `sent_calls_` whether the drain gathered anything, and `wake` lingers when either `served_` changed or `sent_calls_` is set.

Several edge cases follow. `begin_batch` returns false when a batch already runs on this thread, so I call `end_batch` only when I opened it, otherwise a nested drain would end its caller's batch. A long drain must not hold the right to deliver for long, so `dispatch` calls `frame_taken()` for each frame before it checks `stopping_`. Serving a request runs a method that may be slow, so `serve` pauses the batch with a `BatchPause`: what was gathered is written first and nothing is gathered while the method runs. The pause also finishes calls whose delivery failed, and those completions may close the node. So right after taking the pause, `serve` checks `stopping_` again and returns if it is set. `served_` is still incremented before the pause.

A test should make many calls from completions to a mailbox small enough to fill, while another thread calls the same peer half-way through. Each destination should see every call once, in order, and every completion should run.